In some languages the clock's date label cuts off the month. The label is only 600 × 255 twips wide. German and French short month names carry a trailing full stop ("Feb.", "févr."), and together with the day they no longer fit, so part of the date is clipped. Every month's date should show whole in English, German, French, Japanese and Chinese. It should keep the language's own month name and stay readable rather than shrinking without limit. Dates that already fit should keep their full size. Users in those locales currently can't read the date reliably.

Today `PlaceTime::dateText` joins the locale's short month name, a space, the two-digit day and a trailing blank. `DisplayLabel::display` only sets the text when it changes, so when the text is wider than the label, QLabel simply clips it. The cause is that the label is sized for English abbreviations. Some locales' abbreviations run longer, and their trailing full stop adds width while saying nothing the following day doesn't already say.

I'll fix it in two layers. First, `dateText` drops a trailing full stop from the month abbreviation, which gains width cheaply and keeps the language's own name. Second, `DisplayLabel` learns to step its font down from the size it had when asked, in quarter-point steps, to a floor of 6 points, whenever the ink exceeds the room QLabel actually gives text. The ink leaves out the trailing blanks. The room is the contents rect less the margins and the default indent a framed label takes. I'd rather do this than widen the label, because the layout is fixed in twips. I'd also rather not shorten month names by hand, because that loses the locale's wording. Recomputing from the remembered full font on every text change means a text that fits goes back to full size rather than staying shrunk. Labels that never opt in through `shrinkToFit` keep today's behaviour. The panel's date label opts in right after its geometry is set; other windows with a date label probably need the same call.

The test should, for each of those five locales and each month, check that the text starts with the language's short month name (with any full stop chopped) plus a space, ends with " 28 ", fits the label through `textFits`, and never goes below 6 points. It should build the widget with the application's real startup and caption look so the font is the real one. It should check that a short text restores the exact full font, and that German and French really do shrink at least once, so the shrinking is proved to be exercised.